Importing a contacts file, and adding or editing a contact, asks the wallet bridge about each address on the GUI thread. A large file or a slow bridge freezes the address book screen. The check should run off the GUI thread, while the book itself still changes only on the GUI thread.

Today AddressBook::importFromFile does everything in one call. It reads the file, trims each row, skips rows with no label, no address or a repeated address, and asks the validator about every remaining address. When no validator is given it falls back to validateAddress. Then it merges the accepted rows or replaces the book with them. The engine passes a validator that calls the bridge, so the whole loop blocks whichever thread calls it. I want to split this into two steps. The first is a static reader that touches no book state and returns the accepted rows, the skip count and any read error. The second is an apply step on the instance that does the merge. importFromFile then becomes the two steps run in sequence. I choose this over making the whole import asynchronous because the book should only change on one thread.

The apply step has to keep the existing guard. When replace is set and no row was accepted, the book stays unchanged and the same error is returned. It also adds the skip count from reading to the duplicates it finds during the merge. A read failure has to get through without being mistaken for an empty file, so the rows carry a read flag. Without a validator, the reader now uses the local rule, AddressFormat::matchesRule. A test should cover each of these: a file that cannot be read, a replace with zero accepted rows, combined skip counts, and duplicate addresses within the file.